When a search engine accepts the connection but never answers a results page, the list build waits forever. Nothing reaches the user, and every name collected from earlier pages is lost. There is also no clean way to stop a run partway and keep what it has already gathered. I want a run to give up on a page that does not arrive within a configurable time and report that it timed out waiting for the host. A user stop should also end the run. In both cases the names found so far should go to the list file, so long searches are not wasted.

Today a run ends in only a few ways. It finishes normally, it fails to reach the engine, it fails to write the list, or it is aborted from the progress report, which keeps only earlier content and writes no search output. Nothing in the existing tests covers an engine that stays connected and silent. I expect the builder simply waits on the pending reply with no deadline, so the run never ends and the names from pages already parsed are never written. I still need to check the request path to confirm there is no timeout hidden in the network layer.

I plan a per-page timeout set by a new config field, `pageTimeoutMs`, and a `cancel()` entry point. Both should end the run through the same path as a normal finish. That path writes the accumulated names, emits `finished` with the counts, and clears the running state. A single timeout for the whole run is the other option the config shape suggests, but it would punish long healthy searches with many pages. What matters is that one page stalls, so the timer belongs to each request and restarts when the next page goes out. Reusing the normal finish path, and not adding a separate abort branch, keeps the list file format identical, with the trailing CRLF. It also means `finished` fires exactly once.

There are several edge cases. When a timeout happens, the status text should name the host, as in "Timed out waiting for 127.0.0.1", and a `timedOut()` flag should tell callers the difference from a normal end. `pagesFetched()` and the `pageFetched` signal must count only pages that were actually answered, not the one that timed out. A cancel while the second page is pending must not set the timed-out flag. A second `cancel()` after the run has ended must do nothing, so there is no second `finished` and no rewrite. A cancel before any page arrives should still finish once and write an empty list, which is just the line terminator. It should not leave the old file in place.

Beyond the builder itself, each engine endpoint probably needs an explicit path now. The loopback config in the tests spells it out as "/search/dir" for Yahoo and "/search" for Google, next to scheme, host and port. I expect that comes from reshaping the endpoint struct while I am in the request-building code. Any other place that builds an engine endpoint will need the extra field, and that still needs a look across the project. The pending timer and the reply must also be torn down on cancel, so that a late reply or timer cannot fire into a finished builder.

For the tests, the silent-engine case uses a handler that answers only the request whose target contains "&b=1", and sets a 300 ms page timeout. It checks the following: exactly two requests were made, `finished` carries four and four, the list holds names one to four, the timeout flag and status message are right, exactly one page was counted, and the builder is no longer running. The cancel case answers only the Google request containing "&start=0&". It waits until the second request arrives, then cancels, and checks the single `finished`, the three written names, the absent timeout flag, and that a repeat cancel is a no-op.

The same test then covers cancelling a fresh builder before it fetches anything, and expects the list file to contain just CRLF.